calvera-cli trusts its output paths. If --record or --trace names a file the run itself reads, such as the target table, the marker file or one of the loader/core images, the run overwrites it. Two --port options that spell one device differently (/dev/pts/1 and /dev//pts/1, or a symlink to it) start two runs on one serial line. Only the exact same name given twice is refused today. Both cases should be refused before anything starts, with a message that says which names collide. A trace file that cannot be opened should also say why.

At the moment main installs the interrupt handler and goes straight to checking that the record file is writable and to opening the trace. Nothing compares an output path with the folder's inputs, and ports are compared only as strings. Writing the record or the trace could replace targets.txt, the marker or an image that a later run, or this run's own record, depends on. Two spellings of one pts device would be two runs fighting over one line. The trace failure message gives only the path. Since the receiver can report an OpenProblem, I'll append that.

Names can't settle either question, so I compare files on disk with SameExistingFile, which follows links and extra slashes. For ports I compare each pair only when the later one starts with "/". A Windows COM name is not a path, and opening a COM port just to compare it may move its lines, so those stay name-only. For outputs I read the folder facts from ProgramPathIn(options.folder). I add FolderFileAt in the folder-facts code. It returns a description of the matching input (table, marker, or an image of a given targets.txt line) and an empty string when the output does not exist yet. A path that does not exist cannot be a read file, so a fresh record path passes. A trace of "-" means stderr and is skipped. This check runs before RecordFileWritable and before the trace is opened, so nothing gets truncated first. Both refusals return kExitOther.

Related work already goes along with this. The run now captures the table line and the marker at its start, and the image digests as the engine verified them, so the record no longer re-reads files that may have changed. Tests should cover these cases:
- a symlink to the port device, and a doubled slash, are refused;
- two distinct ports still run;
- --record pointing at targets.txt, the marker, or an image through a symlink is refused with the right description, and the file stays unchanged;
- a nonexistent record path and --trace - are accepted;
- an unopenable trace path prints its reason.